The comments in the resources header say the fonts belong to the SDL host and list only pictures and sounds as built-in resources. Now that Win32 and browser hosts exist and render text too, these comments mislead readers. They should say every host uses the embedded fonts.

This header embeds the assets as byte arrays at build time and exposes them by type name and integer id. Its opening comment lists only pictures and sounds, and the FontFile comment says the SDL host renders text with Vombrel Sans. That was accurate when SDL was the only real host. The project now has Win32 and browser hosts next to SDL and the headless test host, and the host and services headers are being reworded to name them all. If the other hosts draw text, they need these same font files, so the claim that fonts are SDL-only is stale.

The fix is to the comments only. The top line should add fonts to what is built in, and the FontFile comment should say every host renders text with these fonts. The enum values Regular = 1, Bold = 2 and BoldItalic = 3, the Pic ids and the licence note stay as they are, so no code changes and nothing needs a test. I still need to check that the Win32 and web hosts really load FontFile and do not use system fonts. Otherwise "every host" would be false.